This source and its test file do not match the project's clang-format style. Trailing comments in the Channel struct are padded into a wide column, and the ternary that picks the sine or square level is wrapped by hand. The test file also orders its includes and wraps long calls differently from the formatter's output. Running the formatter should leave these files unchanged, so that formatting-only noise stops showing up in later reviews and CI format checks pass.

The Channel struct pads its trailing comments so that all of them line up in one wide column, from sampleRate down to amplitude. The formatter aligns trailing comments only within runs of consecutive commented lines, so the lone uncommented `Shape shape;` splits them into two groups. In onePeriod, the sine/square ternary for `level` sits after the `=` with its second branch aligned under the first, but the formatter breaks before the `=` and keeps the whole conditional on one continuation line. I regenerate all of this with the formatter rather than hand-tuning the spacing, so the output matches what CI and editors produce and doesn't drift again.

Behaviour must stay the same. Only whitespace changes: the ternary keeps the same condition and branches, and every field keeps its type and order. The companion test file gets the same treatment. Its include order changes, and the long EXPECT_NE and all_of calls get rewrapped. I should probably check that ScopeLink.h doesn't depend on being included first. No new test is needed. The existing SimulatedScope tests should pass unchanged, and running the formatter again should produce no further edits.